The status strip shows "checking the network" as soon as the main window appears, but no network check actually runs until the user clicks something. The check should start right after the window is shown, so the status reflects real connectivity from the start.

Right now MainWindow::initAfterShown detaches a thread running InitAfterMainWindow, switches the reading stack to index 1, and initializes the mail folder and mail list view. Nothing in it asks for a network check. So the strip's "checking the network" text sits there with nothing behind it until some user action probably triggers TolanNetWorkCheck elsewhere. The fix is to call Singleton<TolanNetWorkCheck>::instance()->UpdateNetWork() in initAfterShown, right after the background init thread starts. That needs the TolanNetWorkCheck header included.

I'm putting the call in initAfterShown rather than the constructor so the singleton starts after the window exists and can show the result. I still need to check whether UpdateNetWork blocks. If it does, it will delay the folder and list initialization that follows, and it may need to move onto a thread. It is also worth checking whether a later click-triggered check overlaps with this one harmlessly. A test should confirm that a check result reaches the status strip without any user interaction.